The test claiming that radio buttons clear each other and check boxes toggle on their own only looks at three marks (the two mode radios and the delete-source box) and checks that the split button stays unmarked. The context-menu check box is never clicked or checked, and a click that wrongly marks some other control would go unnoticed. The test should confirm, after every click, exactly which controls in the whole window carry a mark, and it should cover the context-menu box as well.

Today MarksChangeByThemselves runs through a table of clicks. After each one it compares isChecked for DefaultModeRadio, CustomModeRadio and DeleteSourceCheck against three booleans, and expects SplitButton to be unmarked. Every other control goes unexamined. That includes ContextMenuCheck, the labels and the edits, so a stray mark on any of them would pass. Adding a boolean column for each control would make the table wide and still leave out any control added later.

I'll describe each step by the complete set of marked controls instead. After each click I walk every index from 0 up to kControlCount, cast it to Control, and build a space-separated string of controlName for each control where isChecked is true. I compare that string with the expected one. Because the string is built in enum order, the expected strings have to follow that order, probably DefaultModeRadio, then ContextMenuCheck, then DeleteSourceCheck. A failure then prints both the actual and the expected set side by side. I drop SCOPED_TRACE and stream the clicked control's name into the assertion message. Structured bindings over a pair of Control and string keep the table short.

The sequence gains a click on ContextMenuCheck while DeleteSourceCheck is marked, and then a second click on DeleteSourceCheck. This pins down that the two check boxes toggle independently of each other and of the radios. Clicking CustomModeRadio twice still shows that a radio does not toggle off. The SplitButton click still shows that a push button leaves the marks alone. The approach depends on isChecked returning false, and not misbehaving, for labels, edits and push buttons, and on kControlCount really covering every control. I still need to confirm both.